After one "too many indirect files" refusal, later "@" words in still-open files are silently skipped, and the per-word file limit is so low that ordinary repetition, such as one file naming another a thousand times, is refused. Later "@" words should still be read, and legitimate repetition should be allowed.

Today, when the nesting or file-count limit is hit below the top level, `m_indirectExhausted` is set. From then on every `parseArgsFromIndirectFile` call returns quietly until the depth falls back to 0. So in a top file reading "@self" then "@late", the `-D LATE=2` from "late" is lost. On top of that, `maxIndirectFiles` is 1000, which "many" plus a thousand "@opt" lines already exceeds. I'll drop the flag and judge each "@" word on its own: refuse it at depth `maxIndirectDepth` or once `m_indirectFilesRead` reaches the bound, and read it otherwise. The count still resets when depth returns to 0.

Without the flag, a file naming itself several times multiplies again. "self" in the regression test would reach 3^100 reads. The file bound has to carry that alone, so I'm raising it to 100000: far beyond real use, but still finite. Past it, every further "@" word is refused with its own error, so that test should expect some errors rather than exactly one, and exactly `maxIndirectFiles` plain words. The 2^13 chain is then fully legal, with no errors. A new end-to-end test should check that the thousand repeats are all read, and that "@late" after a nesting refusal still applies while giving a single error.